The service's status answer carries a "[dt]" field holding the date of the fault database, for example 01/12/2026, but the client's status reading ignores it. Only the status, the update page, the maintenance page and the day are read. Without that date, the client has no way to tell whether the service holds a newer fault database than the one in use, so it can never keep that database current on its own. The status reading should hand back the "[dt]" value exactly as given, so later steps can compare it and decide whether to fetch.

Today parseStatusAnswer pulls four fields out of the answer with extractField: "[i]", "[pg_u]", "[pg_m]" and "[dia]". A "[dt]" in the answer is skipped. The existing case date_field_is_not_the_day pins only that "[dt]14[/dt]" does not leak into serverDay. The updater that is to keep the fault database current needs that date, so StatusAnswer gets a databaseDate field, filled by one more extractField call with "[dt]" and "[/dt]". I keep the value as a raw string rather than parsing it into a QDate here. Parsing belongs to the updater's comparison, and keeping the parser a plain tag reader matches how the other fields are handled. The test even carries "14" through unchanged.

Edge cases follow the same rules as the other tags. The field is filled only when both the opening and closing tags are present, so "[dt]01/12/2026" with no closing tag leaves databaseDate empty. Unlike serverDay, there is no earlier value to keep, so an absent "[dt]" gives an empty string. Field order in the answer should not matter, and that is already covered by the all_fields_any_order case.

In the test file, StatusCase gets a databaseDate member that defaults to an empty QString(). That way the existing aggregate initialisers stay valid without editing every row. ReadsTheFourFields gains one more EXPECT_EQ on databaseDate. The full-answer case now expects "2026-12-09" back verbatim. The date_field_is_not_the_day case expects "14" in databaseDate while serverDay stays empty. A new database_date case checks a dd/MM/yyyy value alongside "[dia]5". Another new case confirms that an unterminated "[dt]" is not read. The test's name still says four fields, which is slightly stale, but renaming it is not needed.